Today the program looks for yt-dlp only beside itself and otherwise falls back to the bare name, found on the search path. Now that the program can keep its own updated copy of yt-dlp, the lookup should also find that copy. A yt-dlp placed beside the program should still come first, and the bare name should be the last resort. That way an updated copy gets used without overriding one the user put there.

At present locate_tools calls tool_location for both ffmpeg and yt-dlp. That gives either a path beside the program or the bare name. Outside Windows, tool_location has already checked the file before naming it. On Windows it names the .exe beside the program whether or not it exists. So I can't take "not a bare name" as proof that the file is there on Windows. In that case I also need QFileInfo(beside).isFile(), so that a missing file or a folder called yt-dlp.exe doesn't win. When nothing usable is beside the program, I ask find_own_ytdlp for the own folder. If that also gives nothing, I return whatever tool_location gave, which is the fallback.

I'll write this as a separate look_up_ytdlp that returns the location together with where it came from (beside, own copy, fallback). The updater probably needs to know whether it is replacing the file beside the program or managing its own folder. locate_tools takes own_folder and uses only the location, and ffmpeg is handled as before. Its callers need a look to pass the folder. Tests should cover the order: beside wins over the own copy, a plain non-executable file beside falls through, and the own copy only counts with its record and as an executable that is not a link. On Windows, a folder named yt-dlp.exe should not count.